The find-in-page bar never says how the search went. There is no "3 of 12" and no "Not found", so users cannot tell whether the text is on the page or which match they are on. The bar should show the current match and the total, or say plainly that there is none.

Today the WebKitPageView constructor builds its PageFinder with one callback, a getter that returns m_view. The finder can reach the web view to run searches, but it has no way to report back what a search found. The count is probably known inside the finder, from WebKit's find controller, and it is lost there. PageView already carries sigc signals such as statusTextChanged and progressChanged. So I add a findResult(current, total) signal beside them, with 0 and 0 meaning not found, and pass PageFinder a second callback that emits it. The alternative is to let the finder hold a reference to the page view and emit the signal itself. That would couple it more tightly than the callback-getter style it already uses.

PageFinder's constructor and its match-count handling still need a look. It has to report a 1-based current index, track wrap-around when stepping forward or back, and report 0/0 on failure. The FindBar subscribes to the signal and shows the result in a label. A test loads a page with three "apple" matches that differ in case. Typing the word should read "1 of 3". Enter and Shift+Enter should step through the matches and wrap both ways. "zebra" should read "Not found" and mark the field with the error class, and Esc should hide the bar.